When an edit command refuses its input, nothing tells the user why. A cut-off or shift frequency out of range, a sample rate below 1, a channel item that matches the current channel count, or a channel inversion on a mono recording all just do nothing, in the window and in orvane-cli edit alike. The one-channel "Invert" is not checked at all against a recording shorter than the FFT size in use. Each refusal should come with a short reason in words that the window and the CLI can show. While nothing is loaded, commands should still do nothing, silently.

Today PrepareEdit returns an optional PreparedEdit, and ReadInput returns a bool. Every refusal collapses to std::nullopt. A Sin or Cos shift, or an LPF, whose frequency is out of range, an ASR rate the parser rejects, a channel item equal to store.ChannelCount, and InvertChannel1/2 on a store without two channels are all indistinguishable from "nothing loaded". The parsers (ShiftFrequencyFromText, LPFCutoffFromText, FFTFilterRequestFromTexts, SampleRateFromText) return plain optionals, so the reason is lost where it is first known. "Invert" falls through to the default case and is always accepted, even though it depends on the FFT size, which PrepareEdit does not receive.

My plan is for PrepareEdit to return a small result holding the optional edit plus a refusal string. An empty string means either ready or nothing loaded. The parsers then return a checked value that carries its own refusal text. ReadInput becomes a function that returns the reason, or an empty string. A small Accept template keeps each case to a single line: if the checked value fails, return its Refusal(); otherwise hand the value to a lambda that stores it into the edit. The other way would be to keep the bool and add an out-parameter for the message. That would spread string plumbing across every case, and the parsers still would not know the reason. Putting the reason in the parser's return type keeps each message next to the check it describes.

"Invert" needs the FFT size, so PrepareEdit gains a currentFFTSize parameter and delegates to InvertSpectrumRefusal(store, currentFFTSize). For the channel items the message is written from the count: "the recording is already read as 2 channels" or "1 channel". For the channel inversions it is "the recording does not have two channels". When nothing is loaded I return the result with no edit and an empty refusal. Every command then still does nothing quietly, as before any file was read, and callers should not print an empty reason.

At the same time I am removing ProgressColour and StopsPlayback, along with the kWhite and kRed constants, from EditCommandInfo. How the window presents a command belongs with the window, not with the operations table. With defaults on the struct fields, the table can use designated initializers, and each row names only what differs from a plain short edit. Designated initializers let rows drift out of order without anyone noticing, though, and lookups by command rely on row i describing command i. So I am adding a constexpr check with a static_assert over kEditCommands.

The callers have to change too. In the CLI, ApplyEditStep should return the refusal string so the run can report it. The CLI goes through the session's Prepare and Apply, which presumably pass the session's current FFT size. SetChannelInterpretation must keep treating a reinterpretation to the current count as no error, so it ignores the refusal and applies only when an edit is ready. The window's callers need the same update, and the removed colour and stop flags have to be supplied from the window's own lookup instead. Those callers still need a look.

Tests should check the following. Each refusal case yields no edit and a non-empty reason. Nothing loaded yields no edit and an empty reason. A one-channel Invert on a store shorter than the FFT size is refused. A matching channel item names the current count in its message. Valid inputs still fill Frequency, Filter or Rate exactly as before. A non-numeric text still throws EConvertError rather than producing a refusal.